When clang-format runs over the file, it rewraps the `Field` enum in the Differences namespace. That scatters the hand-grouped lines, such as the channel values kept together on one line and the per-row comments. The enum should keep its deliberate layout through formatting so the groupings stay readable.

The `Field` enum in namespace Differences lists its values in a set order. A channel's fields come first (ChannelAdded, ChannelRemoved, RxFrequency and so on, all on one line), then the band and function settings, then the dialogs' values, with trailing comments such as "row 1 to 16" and "an image offset". The layout carries meaning: each line is one group, and the comments tie to the values beside them. clang-format sees none of that. Probably it breaks the long channel line at the column limit and moves entries between lines, so the grouping and the comment placement get lost.

I'll turn formatting off just before `enum class Field` and back on right after its closing brace. That is narrower than changing the project's format settings or excluding the whole file, and the rest of the file still gets formatted normally. The off marker goes after the explanatory comment, so that comment is still formatted. Nothing else has to change, and there is no behaviour to test. The one check is that running clang-format leaves the enum byte-for-byte unchanged.